The frozen-column table code and its tests are not laid out the way the project's formatter wants. Running the formatter over them rewrites several long expressions: the failure messages built up in the test helpers, the frozen view's geometry check, a signal connection and a resize-mode choice. The source should be left exactly as the formatter leaves it, so formatting checks stay clean and later edits do not drag unrelated reflow into their history. Behaviour, and the wording of every assertion message, must not change.

In the test fixture, the helpers that return a gtest AssertionFailure stream their message with each continuation line lined up under the first `<<` after `AssertionFailure()`. The helper that checks the frozen view's placement breaks its comparison inside the QRect constructor's arguments. The formatter wants something else. It breaks right after `AssertionFailure()`, starts each continuation with the operator at a fixed indent, and splits the boolean chain before `&&` and `==` so the QRect expression stays whole. I am only reflowing these expressions. Every string literal and every streamed value stays in the same order, so the messages a failing test prints stay byte for byte the same.

In the widget source there are two spots. The `sectionCountChanged` connection to `hideOtherColumns` is split across lines, and the formatter joins it onto one. In `followLook` the ternary inside `setSectionResizeMode` gets pushed far to the right. I could leave that to the formatter, or wrap it in formatter-off markers. I would rather pull the condition into a local `resizable` bool and brace the `if`. The call then fits cleanly and reads better, and it still picks Interactive only when the table's first section is Interactive, and Fixed otherwise.

No logic changes anywhere, so I need no new test. What matters is that the existing tests still build and pass as before, and that a second formatter run over these files changes nothing.